Only the line chart's model can tell its widget to repaint. The per-tone curve chart and the bit chart models just report whether a value changed, and the repaint happens only in the widget's own wrapper setters. So code that changes a property through model() updates the data but leaves the picture stale. All chart models should request a repaint themselves whenever a visible property really changes, so the widget setters and the model's setters behave the same. Data values should still wait for showData, which should commit them and repaint.

Today LineChartModel carries its own repaint hook. requestRepaint calls repaint_ if one is set, and changeAndRepaint wraps a boolean from assign, calling requestRepaint when it is true. The simple setters, from setUseClipping to setVersionString, go through changeAndRepaint. LinediagChartModel and BitChartModel have nothing like this. Their setters return the result of store, and the widgets call repaintIf on that result. The rule of when to repaint is therefore split between model and widget, and any caller that goes through model() bypasses it.

I want one small notifier base, ChartModelNotifier, that all three models inherit. It holds the callback and offers repaintIf, which passes the flag through and fires the callback when the flag is true. LineChartModel then drops its private requestRepaint and changeAndRepaint and uses the shared repaintIf. The other two models wrap their store calls the same way, and the widget setters forward to the model without repainting themselves. Copying the line chart's private helpers into each model would also work, but it keeps three copies of the same logic. The widget would still need a per-model way to install the callback, so a shared base is simpler. No other place in LineChartModel calls requestRepaint, so nothing else there has to move to the base.

The per-setter exceptions have to survive the move. In LinediagChartModel the brush repaints and the pen does not. In BitChartModel brush and pen copy without a repaint, while a new size does repaint. Value setters such as setValue and setBits stay silent, and showData now commits and repaints inside the model. The header comments should say that setters return whether the stored value changed, and that only the visible properties then ask for a repaint.

Tests should pin down several cases. Setting a property to its current value returns false and leaves the callback uncalled. A real change returns true and fires the callback exactly once. A model with no callback installed does not fail. The pen setters and the per-tone value setters never fire it, and showData fires it once. Widget-level and model-level setters should produce the same number of repaints.